The blind spread-spectrum methods are gaining an error-correcting code, chosen with the ecc parameter. spread-spectrum-sync, the synchronised variant, does not have it. It still takes exactly 64 payload bits, puts them into the picture raw, and scores a read only by raw bit accuracy. Users should be able to give spread-spectrum-sync the same ecc setting. The picture then carries a coded form of a shorter message, and extraction reports the decoded payload and how many bits the code corrected. Keys written with a code must load and validate against the shorter message length.

Today SpreadSpectrumSync keeps only its spec_. Embedding and OwnKey check the payload through the static PayloadOf, which demands exactly sync::kPayloadBits bits and names "64" in its error text. Embedding validates the caller's bits that way and hands them straight to the sync machinery. OwnKey and the key loader check the stored payload against the same fixed count. Read copies the sync reader's bits into the reading, compares them with the key's payload for BitAccuracy, and sets Ber to one minus that. Nothing here knows that a message could be shorter than what the picture carries.

The blind methods are getting a shared scheme. EccOf reads the code's t from the spec, and spec_.PayloadBits() becomes the message length under that code. CarriedPayload turns a message into the 64 carried bits, and ReadCarried fills in accuracy, the decoded Message and Corrected. I want the sync method on exactly the same helpers, so a coded key means the same thing whichever blind method wrote it. I keep two members, ecc_ and messageBits_, both taken from the spec in the constructor. Keeping PayloadOf for the carried side is still right, because the picture always holds 64 bits. Writing the sync method's own coding would duplicate the blind code and could drift from it.

Embedding now runs the caller's bits through a new Message check first. It requires messageBits_ bits, each 0 or 1, and names the method from spec_.Name(), so the text stays correct under a code. The codeword then goes through PayloadOf, which still guards the 64-bit carried form. OwnKey and KeyFromBytes check the key's payload against messageBits_, because a key records the message and not the codeword. The damaged-key message then states the real expected count instead of a hard-coded 64. In Read, ReadCarried replaces the hand-written accuracy and Ber. When ecc_ is 0, the carried payload is the payload itself, so the uncoded result should come out as it does now. One thing needs a look: whether any score in this Read depends on the key's payload bits directly. The blind Measure had to be given a key carrying the codeword, and if the sync path compares against own.Payload anywhere, that must become the carried bits too.

Capabilities.PayloadBits stays at sync::kPayloadBits. It describes what the method can carry, and the code-dependent length comes from the spec. The entry's parameters gain EccParameter() after strength, as the blind entries append it last. Appending it last keeps the existing parameter order unchanged. The blind constructor rejects ecc unless bits is 64, but the sync method has no bits parameter and always carries 64, so it needs no such check.

Edge cases follow from this. A key with the wrong message length must be reported as damaged, with the expected count in the text. A key whose payload bit is above 1 must still fail. A read with more wrong carried bits than t must report the message as not decoded rather than as a mismatch of garbage. Reading a mark that was embedded inverted probably flows through ReadCarried's handling, which the extract command already prints.

Tests should pin down several things. Embedding and then reading with ecc gives the key's message back with Corrected equal to zero. A payload of 64 bits is refused under a code and a payload of messageBits_ bits is accepted. A key saved under a code round-trips through KeyFromBytes. With no code, the bit accuracy and Ber match today's values. Flipping up to t carried bits still decodes, and flipping more than t reports not decoded.